Building CDX tag key data for a table is slower than it needs to be, and reading a tag back from a CDX file is slow too. For character-field tags, keys are currently produced through the general key routine for every record. Index generation and readback should be faster on large tables, with identical output.

In CdxTags, for each tag I reserve count_ * KeyLen bytes and then call KeyOf(t, Record(r)) for every record. For a character field the key is probably just the raw bytes at the field's offset, so going through KeyOf per record is wasted work. I'll look up the tag's field definition once per tag. When its Type is 'C', I append KeyLen bytes straight from record + f.Offset. Other types still go through KeyOf. The Fill computation can reuse the same definition. What I still need to check is that KeyLen never exceeds the field width for 'C' tags, and that KeyOf doesn't transform character keys, for example by upper-casing them. If it does, the shortcut would change sort order and output.

On the reader side, ReadTag currently steps entry by entry with Step, Recno and Key. It will copy whole leaf pages instead: append each page's Recnos and Keys, then follow the Right link through Settle. The TooFar check moves from an entry-count estimate to an exact count of pages. A test should build tags on character and numeric fields, then compare the keys, record order, Fill and readback against the previous output. It should also include an empty table.